When the interface switch sends every settings frame but then cannot reopen the port or set its speed to ask the controller, the user gets the wrong message. A vanished adapter looks like a controller that did not answer. A refused line set-up looks like a speed the port refused partway through. The user should instead be told plainly that the settings went out, why the check could not be made, and that the controller's new mode is unknown.

Today, after the frames go out, `TInterfaceSwitch::Execute` reopens the port to ask the controller. If that open fails it returns `kNotConfirmed`. If the set-up fails it records `targetBaud` as the refused speed and returns `kSpeedRefused`. `ConnectionFinished` then shows a "no answer" or "speed refused" warning, and both are false. I am giving the worker a separate result, `kNotChecked`, with a `CheckFailure()` text built from the reopen error or the set-up cause. `ConnectionFinished` gets its own case for it. That case says how many speeds got whole sets (all of them, or N of `kInterfaceSpeeds`), the check baud, the port, the reason, and that whether the controller now uses the target is unknown. I read `WholeSets` from `switch_.Refusal()`. I still need to confirm that the worker keeps the sent record there on this path, because the old keep before returning is going away.

I am also adding a `switchShown_` flag. It is set only when `Start` succeeds and the progress is first shown, and cleared in `ConnectionFinished` before `SwitchEnded`. `SwitchProgressed` forwards only while the flag is set, so a progress signal that arrives late, probably a queued one, cannot bring the progress back after the run has ended. Tests should cover three cases: a failed reopen, a busy port on reopen, and a refused check set-up. Each should yield `kNotChecked` with the right text, and every frame should have been sent.